Several internal names in the web page form still use Spanish words. Examples are the wait-cursor helper, the member that holds the page controller, and the local that holds the cursor guard. The neighbouring tab-page and taxpayer-bot code has the same problem, so the codebase mixes languages. Please rename these internals to English so the code reads consistently. Behaviour must not change, and names that scripts or callers use must stay as they are.

Right now setActualId creates a scoped guard named CursorEspera. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Because of that, the hourglass shows while m_pagina.setActualId runs and goes away even if an error escapes. The controller member is m_pagina, and the header forwards ActualId, Cargada, URL, Nombre, Actualizar and the navigation calls to it. Nothing here is broken. The need is only that the names are inconsistent. I'm renaming the guard struct to OverrideWaitCursor and keeping it in the anonymous namespace with copy deleted. I'm renaming the local to waitLoop and m_pagina to m_page.

I'm keeping this to a rename rather than reworking the guard, because its RAII shape is already correct. The public methods such as Cargada, Nombre, PaginaInicio and Funcionalidades keep their names, since scripts and other code probably call them. The declaration in the header and the constructor's initializer list both have to switch to m_page, or the build breaks. I'll do the same pass in TabWidgetPage and TFrmBotSII in the same sweep. The public API changes in TFrmBotSII, such as errorMessage, PageType and setTimeoutMs, still need a look at their callers. A test only needs to confirm that behaviour is unchanged. Setting an id should still push and pop exactly one override cursor, including when it throws CorvelError.